The rule for filling out an extension block's field list before writing one field is coded twice, once in setApplicationData and once in setterFields. A new block starts empty, and a new Ext1 block gets an item-type-0 byte. Both places should share one definition so the two cannot drift apart.

Today setApplicationData reads the block's fields with getExtData. It then pads the list with empty strings until it reaches member.index. Where an Ext1 block is missing its second entry, it pushes a single zero byte instead, the item type, so the text lands after it. Then it overwrites the target slot. setterFields in another file does exactly the same with f.type and f.index. If either copy is changed alone, the two setters would build different blocks for the same tag.

I'll pull the loop into a helper next to encodeExtensionBlock and getExtData, declared with a comment carrying the explanation that now sits inline. It takes the value by value and moves it in. Both callers then reduce to a single call. I choose a helper that fills the list in place over one that returns a new list, because both callers already hold a fields list from getExtData. The behaviour should stay identical. A test should pin down three cases. First, an Ext1 write to an index past the item-type slot on an empty list gets a one-byte zero at position 1. Second, a non-Ext1 type gets only empty fillers. Third, an existing field at the index is replaced without touching the others.